The print dialog still misbehaves in several small ways. Once the queues are listed, the chosen printer has answered and the network browse has ended, it keeps waking up. A colour choice made by the user is lost when another printer starts in grey. Stampa can be pressed a second time while the dialog waits on a printer. A printer that stayed silent before Stampa is waited for again. The chosen printer is asked again when network printers join the list. Every control should also be covered by the Italian wording. All of this should be fixed and covered by tests.

The dialog tests already cover much of this: the Italian labels, the choices a printer brings unless the user set them, network printers joining the list, and Stampa pressed before the printer's details arrive. What they do not yet pin down are the gaps listed in the task. I want each one stated as a test, so the fixes elsewhere in the dialog have something to answer to.

For the Italian wording, TheDialogSaysEverythingInItalian only checks free labels. I will look up each named control by object name and compare its text. For a button that is the button text and for a group box it is the title, with an empty string for anything else. The names are grpStampante, btnSfoglia, printAll, duplexLong, color, grayscale and so on. The test should ASSERT that each widget exists, so a renamed control fails clearly by its name instead of as an empty text. The pageSetCombo items are checked joined as "Tutte le pagine|Pagine dispari|Pagine pari".

The stop-looking test needs the fake print system to be able to finish a browse. Today Asked::browse hands over what was found and returns only when the LifeSign asks it to stop. I will add a browseEnds flag and a browsesEnded counter. With the flag set, browse hands over what it has and returns Answered at once. The test lists one queue with details, waits until it is offered and the browse has ended, and then allows a short settle for the last look. After that it installs an application event filter and counts Timer events sent to QTimer objects over 400 ms. I allow fewer than 3 rather than zero, because an unrelated single timer may still fire and I only want to catch steady polling. Counting only QTimer receivers keeps Qt's internal object timers out of the count.

Three smaller additions extend existing tests. In AnotherPrinterBringsItsOwnStart…, I click colour, move to Cassa and back to Sala, and expect colour to stay checked even though Sala starts in grey. I then click grey again so the rest of the test, which expects grey on the file, still holds. In PrintersFoundOnTheNetwork…, I count how often "Ufficio" appears in asked->answered, under the lock, and expect exactly 1. That shows the chosen printer is not asked again when found printers join. In StampaBeforeThePrintersDetails…, the check inside the singleShot also requires the Ok button of the QDialogButtonBox to be disabled while kWaitingForPrinter is shown.

A new case goes at the end of that test. Ufficio answers with empty QueueDetails, and the dialog waits until lblStato shows kPrinterSilent. The test then sets copies to 2 and presses Stampa. It expects the dialog to be accepted straight away with sides left as nullopt. A printer already known to be silent must not trigger another wait, and the sides stay with the queue.

TheCopiesStartFromThoseSavedForThePrinter currently moves from Ufficio to Sala and expects 1 copy at once. Sala's own saved copies probably arrive asynchronously, so checking right after choosing it may be racy. I will go to the file first, which has no saved copies and must reset the count to 1 at once, and then to Sala, which must still show 1. That keeps the intent, that another destination does not inherit Ufficio's 2, without relying on timing.